When the clock's position is locked, dragging it does nothing and says nothing. A user who hasn't found the lock setting just sees a clock that ignores the mouse. A drag that the lock blocks should explain itself on the spot and tell the user which menu entry unlocks it, using the menu's own wording in the current language. New users should also start with a clock that moves when dragged and stays in view.

Today `MyClock::mouseMoveEvent` calls `noteInput()`. It then returns early for the calendar page corner, and returns silently whenever `m_sticky` is set. That silent return is the whole problem. The lock works as intended, but nothing tells the user it exists. I'll keep the early return and add a tooltip before it. The tooltip should appear only once the pointer has moved at least `QApplication::startDragDistance()` from the press point (`m_pressX`, `m_pressY`), so a plain click or a little jitter doesn't pop a hint. The text comes from a new message with two placeholders. I fill it with `lookupTranslation` of the existing "MenuConfig" and "MenuSticky" menu strings, so the hint always matches the menu, whatever language is in use. That needs a `Message::PositionLocked` entry and a row in the messages table with its wording in each language. The calendar corner check runs first, so a press there stays a button and shows no hint.

Separately, the first-start defaults turn both auto-hide and sticky off, since a locked clock is a poor first impression. The dragging test should pin this down. A hint containing "MenuSticky" must be visible exactly when the clock is sticky and the press isn't on the calendar corner. The test hides the tooltip afterwards.